The zoom menu entries (menNodal, menNodalInv, menMultinodal) are still listed as not yet built, so users cannot define or use zoom sub-networks from the main window. They should be wired into the application so the zoom features and their dialog actually work.

Right now BrancheNoyau in VyrZek installs the command sets for ZekOp, nodality and circuity and builds their windows (TReseaux, TZekOp). Nothing registers the zoom commands or creates the zoom dialog, even though the model now carries a TEtatZooms in TModele. That is why the three zoom menu names still sit in the kPasEncoreConstruits set. I follow the existing pattern. InstalleCommandesZooms(m) registers the commands on the model, and a TZooms window is created with the model and this as parent. That matches how TZekOp is created next to InstalleCommandesZekOp. I don't keep a member pointer because nothing in this file needs to reach the dialog later. The window is created with `this` as parent, which probably takes care of its lifetime.

The zoom menu names also have to come out of the not-yet-built list, so that the menus get enabled. A test should check that menNodal, menNodalInv and menMultinodal resolve to registered commands once the kernel is wired in. It should also check that none of them is still flagged as unbuilt.